In the creature template test for natural attacks taking one and a half times Strength, an `if` statement with an initializer runs far past the usual line length. Wrap it so it reads cleanly and fits the project's formatting, with no change in behaviour.

The loop over kSetCore and kSetFauna uses an `if` with an initializer. It declares `document` from DObjectManager::FindObject and then checks that `creature` is still null and `document` is non-null, all on one very long line. The logic is correct. It creates the creature from the first set that has the document and skips the rest. The only problem is that the line is too long to read in a side-by-side view and probably breaks the formatter's column limit.

I am putting the condition after the semicolon on its own continuation line, indented under the initializer. That keeps the C++17 init-statement form and keeps `document` scoped to the `if`. I could pull the lookup out into a separate statement, but that widens the variable's scope and changes the structure for a purely cosmetic fix, so I am leaving it as is. Nothing else changes. The existing ASSERT_NE on `creature` and the strength checks stay as they are, and no new test is needed because behaviour is identical.